The plot captions, titles, peak labels and legends spell their unit words out as string literals: " min", " cfs", " ft", " in" and " acres". The pond report, the volume check and the SWMM title do the same, each with its own copies. Nothing makes these outputs name a unit the same way, and changing a unit's wording means hunting through every text writer. Every text output should take its unit words from one shared source, as the number formatting should, so that the plot and the reports always agree. Today's plot text should not change.

Today `PlotTitle`, both `PlotDrawing` overloads and `RunLabel` build their strings by gluing a formatted number to a literal unit word. Examples are `PlainNumber(peak) + " cfs at "`, `Stage(...) + " ft"`, `" min steps: maximum stage "` and `" acres, C "`. The same habit appears in `OutletWords` and `PondDesignSection` in the pond report, in `CheckLines` and in the SWMM `[TITLE]` block. The number helpers are also scattered. `PlainNumber` comes in through `output/TextForms.h`, and `Fixed`, `Decimals` and `SignedPercent` are defined in `VolumeCheck`, even though the pond report uses `Decimals` too.

The real problem is that no one owns the wording of units. Each writer has its own literal, and they can drift apart. The SWMM title already says " ac" where the plot says " acres". So I want the number forms and the unit words in one core header, `core/NumberForms.h`, which replaces the `output/TextForms.h` include here and in the other writers.

The unit table probably holds bare words. Most call sites put a space before the unit, so I take a spaced view once at the top of each function that builds text: `const SpacedUnitWords units(kTextUnits);`. After that, every site reads `number + units.Cfs`. I could write `" " + kTextUnits.Cfs` everywhere, but that repeats the separator dozens of times and invites a missing space. The one exception is `RunLabel`, which has a single use and no local. There I write the space explicitly before `kTextUnits.Inches`.

The part that needs care is the text around each unit, because the literals used to carry their neighbours with them. " min steps: maximum stage " becomes `units.Minutes` followed by " steps: maximum stage ". " ft at " becomes `units.Feet` and then " at ". ", P6 " and ", A " now start with their own comma, since the comma used to sit at the end of the preceding unit literal. The storm-line caption now ends with `units.Minutes` followed by "; bars along the top...". I have to make sure no comma, semicolon or space is lost or doubled. This matters beyond looks: `FitLine` and `ApproximateTextWidth` size and centre these strings, so a changed string moves the layout. I also need to check what the shared acres word reads. The plot has always said "acres", and if the shared word is different, the plot title would change. The SWMM title keeps its literal " ac" for now, so that output is unaffected either way.

Elsewhere, `Fixed`, `Decimals` and `SignedPercent` leave `VolumeCheck`, and `<charconv>` and `core/NumberChars.h` go with them. `CheckLines` and the pond report switch to the spaced unit words. The SWMM writer's `FigureText` now rounds through `RoundedHalfUp` with `WholeAtScale::Computed` instead of its own floor-plus-half. I should confirm that this gives the same figures for the values the listing writes. Any other file that still includes `output/TextForms.h` probably needs the same include swap.

The tests should pin the exact strings these functions produce. That means `PlotTitle` for a sample run, `RunLabel` both with and without an ARI (for example "P6 2.5 in"), and the pond and no-pond caption lines. They should also cover the peak inflow and outflow labels and the allowable-release legend entries, in both the single-run and multi-run drawings. The same goes for the volume-check lines and the outlet and box-storage wording in the report. Each should match the text produced before the change, character for character.